Dropping a FIFO (or a device) named like an alarm file onto the program makes it hang. The read waits for a writer that never comes. A dropped path that is not a regular file should be refused at once, like a missing file or one that is not XML, so the program stays responsive.

Today ReadTransferFiles hands each dropped path straight to tinyxml2's LoadFile. That is a plain blocking open and read, so a FIFO holds the UI thread until something writes to it. I want to read the bytes myself through Platform::ReadWholeFile and then Parse them. The open uses O_NONBLOCK, so opening a FIFO for reading does not wait for a writer, and an fstat then refuses anything that is not S_ISREG. I prefer this to a stat check before LoadFile, because the file could change between the check and the open. It also lets ReadFromXML and the document open share one rule. When the read fails, the message should give the reason, and the alarm list is cleared and false returned, just as for a parse failure.

In the DroppedFileRules table I add a case that makes a real FIFO with mkfifo beside a good file and expects false with no alarms. The test pins down that the whole drop is refused, and refused without blocking. If the fix regresses, the test hangs rather than fails.